The deployment dialog's Recorder button only says the feature is not available. It should open the recorder dialog against the connected instrument, starting from the card capacity and used space the planner already holds. That way the dialog shows sensible figures before it reads the card. When it closes, the planner and the estimates should take up whatever the dialog found.

The recorder dialog model works on a RecorderDirectory. The planner only keeps a RecorderSpace, which is two 64-bit byte counts. The directory's space() reads capacity from header bytes and used bytes from a 32-bit field, so I need the reverse: build an empty directory whose space() gives the kept figures back. I'll add DirectoryFromSpace next to the directory code. It writes the capacity little-endian into the header at kCapacityOffset, sets usedBytes, and leaves every entry empty. Both values must be clamped to 0..UINT32_MAX, not cast, so a huge or negative value cannot wrap into nonsense. The planner also needs a recorder() accessor so the dialog can start from its inputs.

The test should round-trip normal values and 0xFEDCBA98, which has the top bit set, so unsigned handling matters. It should also round-trip 2^33 and -5, which must clamp to 0xFFFFFFFF and 0. It should check that bytes just outside the capacity field stay zero (indexes 73 and 78 in the test) and that the first entry is empty. The opening code skips when there is no link and heap-allocates the model because the directory is large.